When a frame can't be sent over the serial port, the pages need a short reason a user can act on. They should not freeze while the port waits. The reason should say whether the port stalled and sent nothing for a bounded time, was disconnected, or was closed. Today there is no such text.

Write in CXSerial is being split so that a new Transmit returns a WriteResult carrying a SerialError and an errno. Write itself just records that result through Fail. Writes seem to be moving off the UI thread onto a writer started with the reader, and the pages then need a status-pane line built from that result. OpenFailureText already does this for open failures, so I am adding a sibling, WriteFailureText, in the same file and namespace, with a declaration next to OpenFailureText. The header comment widens to cover frames that did not go out.

For each case: None gives an empty string, so callers can test for emptiness. TimedOut gives the number of seconds spent waiting, computed from kWriteWaitMs times kMaxStalledWaits divided by 1000. Deriving it keeps the message in step if those constants change. Lost and Closed get fixed phrases. Every other error falls back to std::generic_category's message for the errno. The stalled-line test in the dialog suite checks for "未能发出数据", shown once, and that the event loop never stalls badly while three sends time out.